The absurd-coordinates renderer test only checks that the bitmap width is still 10 after rendering wild corners. That passes even if internal state is left corrupted. The test should show the renderer still works correctly afterwards, so later frames can't silently go wrong.

Right now, for each mode, AbsurdCoordinatesNeitherCrashNorWriteOutside renders a store of absurd corners on a SmallRenderer and then asserts only that Bitmap().Width() is 10. That proves there was no crash and that the bitmap object is intact. It does not show that the renderer is still usable. Leftover scanline, edge or clipping state could spoil the next frame, and this check would not notice.

I'd rather compare against a control than hard-code expected pixels. I build a small store with AddObject holding a Red ScreenRect(-2, 2, -2, 2). I render it on the used renderer and on a fresh SmallRenderer of the same mode, calling ClearToBackColor on each first. Picture(..., ShadedRed) must match between the two. A memcmp over Stride() * 8 bytes of Bits() catches any stray byte the picture view might hide. I'm assuming the small bitmap is 8 rows tall, which I should confirm in SmallRenderer. memcmp needs <cstring>.